Far hosts that do answer are being reported as silent. Once a read has already waited its full time, the short grace period left for the next host is too brief for a connection plus a TLS handshake. Also, an interrupted receive during the StartTLS question is wrongly reported as no answer. Hosts that answer should be counted as answering.

Once a read has already spent WAIT_SECONDS, each later host gets only GRACE_MS, which is 250 ms today. A connection and a TLS handshake take three round trips, so a distant but working server can easily miss that window and be reported as not answering. I want a grace that covers those round trips on a slow path but is still small next to the seconds the read has already spent, so 1000 ms. It matches AFTER_HANDSHAKE_MS and I keep the comment to explain the choice. Raising WAIT_SECONDS instead would slow down every host, not only the late ones.

In ask_start_tls, when recv returns -1 with EINTR, the loop returns ANSWER_NONE. A signal is then taken to mean the server stayed silent. Instead it should retry: go back to wait_for, which probably still enforces the deadline, so retrying does not loop forever. Any other failure, and end of stream, become ANSWER_CLOSED. A test should deliver a signal during the receive and check that the real reply is still classified. A second test should check that a peer answering just under one second after the grace period starts is counted as answering.